When another program holds the history file for longer than a write waits, recording a download fails in a harmful way. The history is treated as off for the rest of the run. If the failure happens at COMMIT, SQLite's pending lock can stay held, which shuts out every reader until the transaction ends. That write should fail, say so, and release every lock it took, while the history stays available for later writes. Separately, looking up a known session should not read arbitrarily long serial or file text out of the store.

Today `Store::record` runs its own transaction. It retries a waiting open, checks `canWrite`, issues `BEGIN IMMEDIATE`, makes the drivers, prepares `Statements`, and records each arrival. It then issues `COMMIT` and calls `m_file.rollback()` on every failure path. `assign`, `setGoal` and the forgetting of gone files in `importFolder` each repeat the same begin/commit/rollback pattern. The trouble is the failed `COMMIT`. When another program holds the file, SQLite keeps its pending lock after a busy `COMMIT`, and readers stay locked out until the transaction is really ended. Because every caller handles this itself, the fix would have to be repeated everywhere, and it is easy to get one path wrong.

I want one place on the file object that owns a write transaction. It should do the checks that `record` now does up front, start the transaction, run a callable that returns true or false, and then commit or roll back. It must make sure that a busy commit lets go of its locks and does not turn the history off. `record` then keeps only its own logic. Drivers are made first, and an unprepared statement is reported through `m_file.failed` and returns false. The first `Recorded::Off` from `recordOne` also returns false. Any failure yields a vector that is all `Off`. I could have patched only the `COMMIT` branch in `record`, but the other writers would keep the same flaw, so a single helper is the better choice.

The `Statements` object has to be finalized before the transaction ends. I'll construct it inside the callable so that it is destroyed before the helper commits. An empty list of arrivals now returns early without touching the file at all. Before, the waiting open was retried even then. I think that is fine, but it changes the order.

While I'm in `recordOne`'s `known` query, I'll stop reading whole values it doesn't need. Of the serial, only whether it is empty matters, so `length(serial) = 0` is enough. The file name feeds only `pathOf`, so it can be cut to 1024 characters. A `static_assert` on `kLongestText` keeps that literal in step with the constant. One thing needs a look: `length(NULL)` is NULL, so a NULL serial would read as 0 and no longer count as empty. I need to check whether the schema ever stores NULL there or always stores empty text.

The fault test's "locked by another program" row has to go, because that case no longer turns the history off. A dedicated test should take its place. Another connection holds the file longer than a write waits. `record` returns `Off` and a notice names the lock. Afterwards a reader can still read, with no lock left behind, `canRecord` stays true, and once the other program lets go a later write succeeds.